On a one-core hand-held the scanner stops reading codes while a print or host request is waiting for the host. The barcode decoder should keep reading camera frames in the background whatever else is tying up shared worker threads.

Right now TFrameDecoder::startWhenDue hands each decode to QtConcurrent::run without a pool, so it goes to the global QThreadPool. On a one-core device that pool probably has a single thread. Prints and host requests that block waiting for the host also run there, and while one of them holds that thread the decode sits queued. No decoded signal comes back until the host answers. The fix is to give the decoder a pool of its own, an FPool member capped at one thread by setMaxThreadCount(1), and to pass &FPool to QtConcurrent::run. One thread is enough because the decoder already runs at most one decode at a time.

I prefer this to raising the global pool's thread count. That change would reach every user of the global pool and would still let enough blocked host calls starve the decoder. The header needs QThreadPool included, and its class comment should say decodes run on a thread of their own. The test should shrink the global pool to one thread, block that thread on a semaphore, offer a rendered barcode frame, and check that decoded still delivers the right text. The frame has to be drawn before the global thread is blocked, because QPainter probably blends large images on the global pool too. A scope guard should then release the semaphore and restore the thread count.